When a group of displays holds several models, the mute and volume buttons send the command of whichever model the list shows to every port. A display of another model then gets a command it does not understand, or nothing at all. Each display in the group should get its own model's mute or volume command instead.

Ports whose text names no COM number are skipped without a word. They should be reported as unreached too. The "not sent to" line should also be part of the run's end report rather than a separate message.

Today a run records its failures as a QMap from COM number to SendOutcome::Status. unreachedPortsText builds its line from that map. The wording comes from reasonText, which appends the dialout hint for PermissionDenied. Keying by int cannot represent a port text that names no COM number, so those ports drop out of the report. The reason wording is also fixed in one helper, when the caller should be the one to phrase it. I want a small UnreachedPort record holding the COM number (0 when the text names none), the port text, the status and the operator-facing reason. unreachedPortsText then takes a list of these. Ports with a number still group into ranges, and the others appear by their text, as in "COM abc: not a COM number".

runOnce currently logs the unreached line separately after reportEnd. I'll compute the line first and pass it into reportEnd so a completed run reports it there. A run that does not complete still logs it on its own.

For mixed groups I'm adding a port-by-port group send, sendToGroupPortByPort. Each port gets its model's command from muteOrVolumeCommandFor. That needs the volume text in SendSnapshot. Tests should pin these down: a group whose list shows HYUNDAI but includes an LG display, checking that the LG display gets LG's mute bytes; range grouping regardless of input order; per-reason grouping; and that non-numeric port texts are listed.